I want to be able to fill a quantity column from a scattered xyz data file, and to interpolate the zero-valued nodes of a column. Importing a file should be undoable like a calculation. A failed import should be reported and should leave the column untouched. Both ways of filling should tell the views that the data has changed.

Today the document keeps one remembered change in undo_. RememberUndo stores it and emits undoChanged(true), and WithdrawUndo forgets it. The UI has no way to import an xyz file or to write back an interpolation result through the document. So I am adding ImportXyz, which calls ImportXyzFile and hands the returned Undo backup to RememberUndo. If it throws, the failure goes to fileInOut_.ReportFailure with the file name and I return false without emitting dataChanged. On success it emits dataChanged and returns true. ApplyInterpolation forwards to the free aquarond::ApplyInterpolation and then emits dataChanged.

The interpolation runs on a worker and finishes later. By then the remembered change may no longer be the one a caller took. So RememberUndo now bumps undoSerial_, and UndoSerial() lets a caller compare serials. Tests should check that a failed import leaves the column unchanged, leaves undo untouched and emits no signal. They should also check that a successful import makes Undo restore the prior column and that the serial grows with each change remembered.